Reading a document is slower than it should be because every field of a group is looked up on its own. Each text, ifPresent or required call scans the group's children again, and required scans them up to three times for a single value. Groups with many fields are therefore scanned again and again. I want a way to fetch several named children of one group in a single pass, and to read their text or numbers from that result. The values, the namespace matching and the Portuguese error messages must be exactly what the existing per-name calls give today.

Today `text(parent, name)` calls `child(parent, name)` and then checks and returns the element's text. `ifPresent` goes through `text`. `required` is the worst case: it calls `child`, then `text` (another `child`), then `ifPresent` (a third). Each lookup walks the sibling list from the start. A group read field by field costs roughly fields × siblings, and `required` triples that.

My plan is to split each accessor into a thin wrapper and an `...Of` variant that takes the already-found element. `text` becomes `textOf(parent, name, child(parent, name))`, and the same goes for `ifPresent` and `required`. `requiredOf` now uses the optional from `ifPresentOf` and throws the "Valor obrigatório … ausente ou vazio" error when it is empty. That covers a missing element (null `e` gives empty text) and empty text, as before. The "contém outros elementos" error still comes first from `textOf`, as it did when `text` was called inside the old condition. Keeping `parent` and `name` in the `...Of` signatures means `where(parent, name)` builds the same messages.

`findChildren` walks the children once, skips non-elements and compares `localName` against each requested name. For a match it applies the same rule I understand `child()` to use: the same prefix with no namespace declaration of its own, otherwise the same namespace as the parent. The parent's namespace is resolved lazily and only once. Only the first match per name is kept, and the loop stops when every name is found. A null parent yields all nulls. I still need to check `child()` carefully so this rule really is identical, including how it handles a prefix that is redeclared. The header's `Children<N>` template wraps this so callers can write `text(c, i)`. Call sites that read many fields from one group probably should move to it, and I'll review them separately.

Tests should compare `Children` results against the per-name `child`-based calls on the same documents. Cases to cover: prefixed and default namespaces, a child that redeclares its namespace, missing names, repeated elements (the first wins), comments and text between elements, and a null parent. They should also assert the exact error texts for non-numeric, empty-required and nested-element cases.